Every write path in the store turns a failed SQLite step into its own outcome by restating the same "locked or failed" mapping, inline or in local lambdas. The store should give each action's locked-or-failed outcome directly from one place, with no repeated translation.

Right now CPredictStore has a private Step enum (ok, locked, failed) and a Failure() that returns Step::locked when connection.FailedOnLock() holds, otherwise Step::failed. Nothing uses Step on its own. Each caller converts it: SavePrediction, EnterDraw, ArchiveRecords and WritePlayerRow do it inline, and InsertPrediction, WriteDraw and WriteArchive each build a `failure` lambda that does the same conversion into PredictionSave, DrawEntry::Reason or ArchiveOutcome. The ok value is never returned. The enum exists only so every site can translate it again.

I'll make Failure a template on the outcome type, defined in the header, that returns Outcome::locked or Outcome::failed. Step and its out-of-line definition go away, and so do the lambdas. This relies on every outcome enum having both a locked and a failed member, which I'll note in the comment. A type without them simply won't compile. A shared base enum with converters would only move the same translation somewhere else. DrawEntry callers now brace-initialise from Failure<DrawEntry::Reason>(), which I need to check. Behaviour shouldn't change. Tests should confirm that a lock held by another connection still produces locked for each action and that other failures still produce failed.